Lists of taps that fused_sum_is_exact cannot prove exact currently fall back entirely to the slow reference arithmetic. This happens even though the fused step differs from the extended one only in a rare, detectable case. These lists should also run on the fast loops, with every output byte left unchanged.

Today the header's contract says the fast loops get only lists whose kernel is TapKernel::kFused. Every other list is summed by the reference arithmetic. Many lists fail the granule test in fused_sum_is_exact yet still pass the range checks: weights no smaller than 2^-100 and a bounded sum. For those lists, the fused step can round otherwise only when a non-zero sum is tinier than about |weight|·2^-56. I want a third kind, kWatched, for lists that fused_sum_can_be_watched accepts. The vector loop checks each step with a per-lane tiny() mask against watch_limit(weight). If any lane is hit, it hands the block or row back instead of storing it, and the reference path redoes it.

This is better than widening the exactness proof, because the proof cannot cover data-dependent sums. The comment has to describe the new contract: watched lists are summed fused, and handed-back ones go to the reference path, so bytes stay identical. Callers such as write_row and the horizontal filter must honour the returned flag. Tests should pin down sums that land just below the limit, including signed and zero cases, so that a block really is handed back, and should confirm the output matches the literal passes byte for byte.